Several sources in the engine, the question reader, the Python bridge, the figure code and the explanation tests have drifted from the project's formatter settings. Some lines run past the column limit, and some single-line if/else pairs and struct bodies are packed onto one line. A few using-declarations are out of the formatter's sort order. Running the formatter over the tree produces a pile of unrelated churn, and every real change ends up mixed with reflowed lines. Please bring these files in line with the formatter output. Behaviour must not change at all.

The question binder file reads fine as written, but it is not what the formatter would produce. Eleven spots stand out. The using-declarations for the engine names put input_type_name between InputType and InputValue, while the formatter's sort wants it first. The DOUBT_QUALIFIER constant, is_list_type, the std::any_of call that computes said, and the Integer check in the zero-row test each run past the column limit. The Binder constructor's initializer list is packed several members to a line, and a few if/else statements keep their bodies on the same line as the condition. The OPERATION_WORDS table and the chained conditional that clamps a truncated double into int64_t are both aligned in columns, but not in the columns the formatter computes.

None of this is a bug. The cost is that anyone who runs the formatter before a real edit gets these reflows as well, and review becomes noisy. I have two choices. I can relax the formatter settings so the current layout passes, or I can apply the formatter once and accept its output. The other files touched at the same time have the same symptoms: one-line struct bodies in the InputArg variant types, a std::visit over Overloaded indented differently in the Python value conversion, and long conditions in the network figure and in the explanation tests. So the configuration is not the outlier. The code has just not been run through it. I apply the formatter as configured and take its output verbatim rather than hand-tuning anything, so the next run is a no-op.

This has to be a pure reformat. The places where that needs care are the ones where layout and logic sit close together. Breaking the else-if chains onto separate lines must not reattach an else to the wrong if. In the list-reading branch and the several-choices branch, each if has exactly one statement, so the pairing stays the same. The int64_t clamp keeps its order of tests, NaN first, then the upper bound, then the lower bound, and only the padding before the question marks changes. The OPERATION_WORDS array stays declared with 30 entries. Re-aligning the columns must not drop or merge a string, because a missing comma between two literals would concatenate them silently and still compile if the count fit. I check that every word is still separate.

The string constant DOUBT_QUALIFIER moves its literal to a continuation line. The text itself is unchanged, and since it is one literal there is no concatenation to worry about. The Binder constructor's initializers keep their order, though the order in the list does not decide anything: members are initialised in declaration order whatever the list says, and threshold is computed from the parameter i.capabilities, not from a member.

Beyond this file, the same pass covers the InputArg structs, whose members and the order of the variant alternatives do not change. It also covers the visitor in value_from_input, whose lambdas stay the same and only shift indentation, and the figure and test files, where long expressions wrap. Any other file the formatter would touch should be folded into the same sweep, so the tree ends up clean as a whole. That still needs a look across the project.

For testing, nothing new is needed to pin behaviour. The existing suites, including the explanation template tests and the figure checks, should pass unchanged, because the compiled logic is identical. What should be pinned is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards, and that check belongs in the build so the drift does not return.